When several web test suites run in one test process, they break each other. Each suite makes its own test certificate and points SSL_CERT_FILE at it. The TLS context of the socket layer is built only once per process, though, so later suites trust a certificate their sites do not present. All test sites in one process need to share one trusted certificate.

Today every suite that uses TestSite sets things up on its own. WebSiteTest, CheckOnceWeb and HttpMisbehaviour each call makeTestCertificate into their own TempDir in SetUpTestSuite, set SSL_CERT_FILE and unset the proxy variables. UpdateServiceTest even makes a new certificate in every SetUp. The socket layer builds its TLS context once per process, so only the first certificate is ever trusted. When suites share a binary, later sites fail the handshake. I am inferring that the context also reads SSL_CERT_FILE only at that first build.

I will put a helper next to makeTestCertificate that returns a lazily built, function-local static holding one folder. On first use it makes a folder with mkdtemp under /tmp, creates the certificate, sets SSL_CERT_FILE and clears the proxy variables. It removes the folder with remove_all at exit. If mkdtemp or openssl fails, the path stays empty, so callers can ASSERT_FALSE(...empty()). Every suite then passes this folder to TestSite instead of its own. The proof is that the suites can run together in one process, in any order, and each site is still reachable over TLS.